MP4/MOV files with Apple ProRes video tracks (Proxy, LT, 422, HQ, 4444, 4444 XQ) are not recognised. Their tracks should be identified as video with the matching ProRes codec, so that such files can be read and handed on like any other supported video.

Today map_kind converts each Mp4CodecKind into a pair of MediaKind and CodecId. Past the last case it falls back to Video/H264. The sample-entry parser is being taught the six ProRes four-ccs (apco, apcs, apcn, apch, ap4h, ap4x). Each of them goes through parse_visual_entry with its own Mp4CodecKind and no configuration box. Without matching cases here, those kinds would drop to the fallback and be reported as H264, which is wrong and misleading to anything downstream. So I need one case per ProRes variant, each mapped to Video and the CodecId of the same name.

I am keeping the variants distinct rather than folding them into one generic ProRes id, because the profile matters to consumers and the parser already tells them apart. The new CodecId values have to exist in the codec enum, and the switch should stay exhaustive. A test should check that each four-cc ends up with the right media kind and codec id, and in particular that none of them falls back to H264.